Several of our GUI test files each carry their own private copies of the same small helpers. One clicks a named control of the form in its middle, and one finds the centre of a list row at a 1-based position. The window-run fixtures are also copied from file to file. These copies drift and make every new test file start with boilerplate. I want these helpers to live once, on the shared test harness or a shared fixture. Every test file should use that one version, and the tests should behave exactly as they do now.

In this test file, the anonymous namespace defines two free functions. Click(Form1Harness&, const char*) looks up a QWidget by object name and sends a left mouse click to the centre of its rect. RowCentre(ListView&, int) returns the centre of visualItemRect for list.ItemAt(position). The folder-button test uses Click. The ListDrag fixture's Press and MoveTo use RowCentre, and so do the drag tests and the scroll-limit test. The list-widget test file next door defines byte-for-byte the same two functions. So there are two copies of one idea, and a third test file would probably add a third.

Both helpers only ever act on the harness. Click already takes the harness and calls h.Find. RowCentre is always given h.List(), or a local reference to it named list in the scroll test. So the natural home is Form1Harness itself, as const members Click(const char* name) and RowCentre(int position). They use the harness's own Find and List() and need no arguments beyond the name or the position. I keep the exact behaviour: a left button, no modifiers, the centre of w->rect(), and the row centre in viewport coordinates, which is what QTest expects when it targets List().viewport(). The harness header will then need QTest available; I'll check its includes.

One alternative is a shared free-function header in tests/support. That keeps the call shapes as they are, but it adds a header and still makes callers pass h and h.List() redundantly. Member functions read better at the call site, as in h.Click("PushButton2") and h.RowCentre(4). They also match the existing style of h.Texts(), h.Fill and h.List(). RowCentre could take a ListView& so it works on other lists, but the form has only ListView1, and every caller passes exactly that. A position-only signature is simpler and says what it means.

In the scroll test, the local `list` reference and h.List() are the same object, so switching to h.RowCentre(20) changes nothing. The scroll test's move-then-measure order also has to stay. It calls h.RowCentre(20) again after form.move, so the result reflects the new layout, and since the helper computes fresh each time, that holds. The doc comment should state that position is 1-based and the point is in viewport coordinates, because ItemAt's indexing and the coordinate space are the easy things to get wrong.

The same pass cleans up the window-run tests. The staging and import GUI fixtures both define an identical DiscardingPrompts class and the same SetUp. That SetUp installs workbook windows and copies temp.mdb. They also share the same TearDown, which stops the harness, closes WorkbookWindow top-levels, flushes deferred deletes and resets the view factory. On top of that they both have ClickStart, a Texts() over messages, and a Form1Harness member. Those fixtures should derive from a shared test::WindowRunFixture that holds all of that. Each then keeps only what is specific to it, such as Xml, Bar and SaveAndRead.

No new test is needed. This is a refactor of the tests themselves, and the existing assertions are the check. The drag order ends as B, C, D, A with selection 4. The folder dialog title and the pointer restore still hold, and the scroll directions at the screen limits stay the same. All of them should pass unchanged with the shared helpers. If any of them shifts, the helper's coordinates or indexing differ from the old copies.